Several GTK window test suites carry their own private copies of the same two helpers. One waits for late server events to arrive. The other warps the real pointer to a point inside a window. The copies can drift apart. A new suite has to copy them again, and a fix to one copy misses the rest. I want one shared version that every suite uses.

Right now PlacedWindowTest and DrawingWindowTest each define a member Settle(). It pumps ten times with a 5 ms g_usleep between pumps and then pumps once more. Each suite's setup also works out the window origin with gdk_window_get_origin and calls gdk_display_warp_pointer by hand. WindowHost::WarpPointer repeats that same origin arithmetic. The copies are identical today, but nothing keeps them that way.

I'll move Settle and a free WarpPointer(GdkWindow*, x, y) into the shared test helper header next to Pump and PumpUntil, inside zelmora::test. The suites will pull in Settle with a using-declaration and call the free WarpPointer with window-relative coordinates. WindowHost::WarpPointer keeps its extra duties of setting warped_ and pumping, and only hands the arithmetic to the shared helper. A base-class method on AppWindowsSuite would not reach WindowHost, so a free function fits better. Behaviour has to stay exactly the same: the same loop count, the same sleep, and the same screen coordinates. The existing tests are the check, and they should pass unchanged.